Nothing today checks that the console font actually works the way the running show uses it. The show loads its materials from the build's script, and the font picks up its generated atlas from there. That font/atlas path is never exercised end to end, so a broken atlas, a wrong alias, or bad glyph placement could go unnoticed until text comes out garbled or empty on screen. I want an on-screen test that proves text drawn with the console font comes out correct.

The GL tests already cover the loading screen by changing into the build's show directory and drawing there. Nothing yet drives the console font through the real material setup. A ConsoleFont only finds its atlas by alias once the material library has loaded the generic shader script and the texture manager knows the art and font search paths. So that is the chain to test: default textures, the two search paths, materials.load on data\scr\generic.shader, then font.load and isLoaded. I'll follow the loading screen's pattern: chdir into kBuildShow, do the work in an inner scope so GL objects are released before leaving, then chdir back. I'll release the font explicitly too.

Checking only that load succeeds is too weak, because a wrong atlas or wrong UVs would still load. The test has to look at pixels. Printing "H H" at (100, 200) in white lets me check both ink and its absence. By my reading of the font's layout, glyph quads are 16 by 21 and advance 15, so the cells sit at x = 100, 115 and 130. Inside the first H's cell, some pixel's green channel should go above 200. The space is drawn from outside the glyph grid, so its middle columns should stay under 16. Taking the max over a small window keeps the check tolerant of filtering and off-by-one placement, while still catching a blank or smeared atlas.